Looking up a district code and normalizing an exchange code do more work than they need to. Each step of the district table search runs a full general string comparison for what are only two-letter codes. Normalization upper-cases the whole input, including white space that trimming then throws away. Both should become cheaper while giving exactly the same answers for every input, including non-ASCII bytes.

DistrictIndexOf already rejects any code whose size is not 2. It then binary-searches the alphabetical DistrictCodes table with a comparator built on std::string::compare against a C string, and it confirms the hit with a string-to-C-string equality. Both of those walk the entry to find its terminator and deal with different lengths in general. I want to compare two bytes directly: first letters, then second letters. That only matches the old order if I compare them as unsigned char, because std::string compares through char_traits<char>, which orders bytes as unsigned. Codes with high bytes must sort and match the same way they do now. The equality check becomes two byte comparisons. That is only equivalent if every table entry is exactly two characters, so I still need to check the table and state that assumption in a comment.

In NormalizeCode I trim first and then upper-case the shorter string, so the trimmed-off characters are never converted. This gives the same result only if toupper never turns a character into white space or out of it. I expect that holds, but I should confirm which characters Trim strips. Tests should pin down the first, last and a middle entry, a near-miss code, codes with bytes of 0x80 or above, and normalization of padded lower-case input.